The critical-point benchmark covers only the water–CO2 pair, the roughly 10 mass % brine with CO2, CH4 and N2, and the all-species fluid. None of these stresses a mixture made almost entirely of gas with only a trace of brine. In such a mixture the spinodal has a separate branch that belongs to the brine itself. We want a benchmark case for that kind of fluid, so the critical-point search's cost on this harder spinodal shape is measured and tracked alongside the existing cases.

FluidWith builds a mole-fraction vector for each component count it knows: 2, 5 and 15. Each count is a named case with its salinity taken from its own NaCl and H2O. BM_CriticalPoint runs over those three arguments. All three fluids are either water-rich or contain every species. None is dominated by gas with the brine present only in traces. That is the regime where the spinodal gets a second branch from the brine, and where the critical-point search probably does more work or behaves differently. A benchmark with no case there tells us nothing about that path.

I'll add a count of 4 for a gas-dominated fluid. Water is at 1e-8. NaCl is set so the NaCl–H2O part is 1 mass % NaCl: the NaCl mole fraction is the water fraction times MM[H2O]/MM[NaCl], divided by 99. The rest is split 2:1 between CO2 and CH4, with CH4 taking the exact remainder so the fractions sum to one. Keying it on the component count matches how the helper already names its fluids, and four species (H2O, NaCl, CO2, CH4) fits that convention. The comment above FluidWith needs to describe the new case next to the others. MolecularMasses() is called before the branch, so MM is already filled when the NaCl fraction is computed.

I'll register the new argument only with BM_CriticalPoint, since that is the search I want to watch on this spinodal shape. The temperature, co-volume, acceptance and table benchmarks keep their 2, 5 and 15 arguments. A sanity check should confirm that the four fractions are non-negative and sum to one. It should also confirm that the salinity the helper reports for this fluid comes out at 1 mass %.